Test names in the suite don't follow one style. In some files the test names inside TEST_F start with a lowercase letter, such as openDoorsAllTheWay..., while the rest of the suite uses UpperCamelCase. The names should read the same way everywhere, so that filters, reports and new tests follow a single convention. Test behaviour must not change.

The SmallDungeon fixture holds three tests whose names start lowercase: openDoorsAllTheWayAreSolvableButOnlyWithAnOpenStaircase, aLockedWayNeedsItsKeyOnTheNearSide and aBarredDoorOpensOnceItsBarsRoomIsReached. Elsewhere in the suite, names like QueuedSoundsPlayOnePerTickAndThenTheBeaconsReturn are UpperCamelCase. The Furnishing tests have the same lowercase habit. I'll capitalise the first letter of each name and leave the rest of the wording alone, since it already reads as a sentence. The fixture name SmallDungeon already has the plain-noun form, so it stays. The bodies, assertions on CheckSolvable, bossDoor() and the comment above the key test remain as they are.

The same cleanup covers the sibling files. Furnishing gets the capitalised first letter. Fixtures ending in "Test" lose the suffix and take a descriptive noun: SoundFilesTest becomes SoundFiles, CombatSoundsTest becomes CombatSoundRules, LocksTest becomes LockRules, SdlPlaybackTest becomes SdlPlayback. Their constructors and destructors are renamed to match. I should also check CI scripts or docs for any --gtest_filter patterns that use the old names, since those would quietly match nothing. No new test is needed. The check is that the suite builds and runs the same number of tests, all passing.